The new terminal pixel display has to send map pictures to kitty and iTerm2 terminals as small 16-colour PNGs, often scaled up by a whole factor to fit the pane. Today the PNG encoder only accepts the fixed-size graphics surface, so a scaled or otherwise sized picture of VGA colour indices cannot be encoded. Sending raw RGBA instead would mean megabytes per frame. The encoder should accept any picture of VGA indices at any size and reject bad dimensions. Writing PNG files must stay atomic and fully checked.

Right now `EncodePng` takes a `GraphicsSurface` and passes `kSurfaceWidth`, `kSurfaceHeight` and `surface.Pixels()` straight to libpng's simplified writer. It uses `PNG_FORMAT_RGB_COLORMAP` and a 16-entry colour map built from `kVgaPalette`. It calls `png_image_write_to_memory` twice: once to learn the size and once to fill the buffer. None of this depends on the picture being the surface itself, only on it being rows of palette indices. The pixel picture encoder for kitty and iTerm2 scales the surface, so it holds its own index buffer of a different size. That encoder needs exactly this encoding and should not copy it.

The natural split is a new entry point, `EncodeIndexedPng(pixels, width, height)`, that contains the libpng work. `EncodePng` becomes a one-line call to it with the surface's pixels and dimensions, so screenshots and map pictures behave as before. I would rather not have the new function take a surface at some other size, because the surface's size is fixed by constants. Because callers now supply the dimensions, the function has to check them. It returns nullopt when width or height is not positive, or when the vector's length is not width × height. I compute that product as `size_t` so large panes don't overflow int arithmetic. Width and height go to libpng through `png_uint_32` casts, which are safe only after the positivity check. The indices themselves are not checked against the 16 palette entries. Callers must keep them in range, and the header comment says the function takes VGA colour indices.

The file also has a private `WriteFileAtomically` in an anonymous namespace: a temporary file with `.tmp~` beside the target, fflush, fsync, fclose, rename, and removal of the temporary on failure. The presenter work probably needs the same guarantee elsewhere, so I am moving it to a shared `AtomicFileWriter` in `platform/atomic_file_writer.h`. `WritePng` then builds a writer for the path and returns `Write(bytes) && Commit()`. This drops the `unistd.h`, `cstdio` and `system_error` includes here. I still need to confirm that the writer keeps the fsync-before-rename order and cleans up the temporary when a write or commit fails, because the header comment for `WritePng` promises that.

Tests should check that `EncodePng` of a surface gives the same bytes as `EncodeIndexedPng` over its pixels at the surface size. An indexed picture at a non-surface size, for example a 2× scale, should decode back to the same indices. Zero or negative dimensions and a length mismatch should each return nullopt. `WritePng` followed by `ReadPng` should still round-trip, and a failed write should leave no temporary file behind.